Reading a page pulls many values out of a JSON object by path, such as "resources[i].id" with the index set through putI, and the same paths are read again and again. That repeated reading should get cheaper. It must never return a stale answer, though. Every read has to reflect the index currently set, the document currently loaded, and any value updated or member added since the last read.

Today stringOf probably resolves the path from scratch on every call: it parses the text, substitutes the current i and walks the document. That work is repeated for every record of every page. I want to stop redoing it, probably by remembering what a path or lookup resolved to. A remembered result becomes wrong whenever its inputs move. That happens when putI changes the index, when Load replaces the whole document, and when UpdateString changes a value or adds members. Adding members may make the stored members move. The SqlQuery parameter cache has the same hazard, where an address alone is not enough to trust an old answer. So I would rather check what a cached entry depends on than trust it blindly.

The test has to pin the cases that break such a cache. It walks the index over 0, 1, then 2 and -1, which must both read empty, then back to 0. It loads a different document and reads the same path again. It changes "devise" and adds five members, then rereads the changed value, a new member and the indexed path. Finally it reads "resources[x].id", whose placeholder is unknown, twice, because the second read must stay empty just like the first.